Every window copies the services bundle it is given, and with it the stores it will read and write. Once a window is open, it keeps using the stores it received, even if the application's stores are later opened or replaced. Query by Name, for example, would then search, delete and restore clients in the wrong place. Every window and print routine should reach the application's current stores at the moment it uses them, not a set fixed when the window was built.

Today QueryByNameWindow dereferences m_services.stores directly. It reads the letterhead through stores.letterhead() and hands *stores.clients to ClientSearchList. DeleteCurrent and UndoDelete call stores.clients->Delete and Restore. Since m_services is a copy taken in the constructor, whatever stores was at that moment is what the window keeps. I am turning stores into a shared handle that windows resolve on each use through Get(). That way, copying Services copies only the handle, and every window sees the same live stores. The other way would be to pass windows a pointer to a central Services, but that would change every constructor signature. A handle keeps Services copyable and confines the edit to the access sites. Those sites include the open-menu, header, footer, save-record and name-correction windows, the letterhead helper, and the report and about routines.

Some edge cases need care. ClientSearchList still receives a reference to the clients store resolved once at construction, so the list itself will probably not follow a later swap. The same holds for the LetterheadSource references captured by print routines and daily windows. Both need a look. Undo also holds deleted records taken from one store and would restore them into whichever store is current. A test should build the window, swap the stores behind the handle, then delete and undo. It should check that both operations reach the new store and that a StoreError still reaches the messages service.